On the order settlement screen, tapping the coupon row does nothing, so a shopper cannot pick a coupon for the order. Tapping it should open the "可用优惠券" list of coupons available for the goods being settled. Each coupon should show its amount, its title and "有效期至：" followed by its expiry date in the device's own time zone. Tapping a coupon should return to the settlement with that coupon applied and the amount to pay reduced. If there are no coupons, the hint "没有可用优惠券" should appear. Backing out without choosing should leave the settlement unchanged.

Today `KNShopCarSettleController::didSelectRowAtIndexPath` acts on the goods row, where it pushes `ShopCartGoodsListViewController` with `cartIds`, and on the payment rows, where it chooses a payment and reloads. A tap on the coupon row (`kCoupon`) has no branch, so nothing happens. `AvailableCouponsListViewController` already exists, and the settlement screen already has the state for a chosen coupon (`couponsId`, `cbAmount`, and `moneyM->totalAmount`). The only missing piece is the route from the row to the chooser and back.

I'll give `kCoupon` its own branch. It builds the chooser with `AvailableCouponsListViewController::create(goodsAmount, cart_Id)`, sets the settlement screen as its `delegate` through `sharedAs<AvailableCouponsListViewControllerDelegate>()`, and pushes it on the navigation controller. Like the goods branch, it returns early when there is no navigation controller. I considered a callback closure instead, but the chooser's type already takes a delegate. Using that protocol keeps the chosen-coupon handling inside the settlement controller, where the amount is recomputed. The chooser gets `cart_Id` rather than `cartIds` because its request needs the cart string in the `11|2,12|1` form together with `ifcart=1`. I still need to confirm that the settlement controller actually conforms to the delegate protocol, so `sharedAs` resolves to a non-null pointer.

The coupon reply has some awkward edges. Ids and prices can arrive as numbers (`31`, `10`) or as strings (`"32"`, `"20"`), and both should render the same and be sent back the same, so the chosen id becomes the string `"31"`. The end date can be null, and then the row shows "有效期至：1970-01-01" instead of breaking. An empty reply can be a JSON object rather than an array, and that case should show the "没有可用优惠券" hint. Expiry is a Unix timestamp that falls at Greenwich midnight, so the date depends on the zone: London and Tokyo read 2027-01-01, while New York reads 2026-12-31. The validity text has to be formatted in the device's current zone each time the cell is built, not fixed once when the row is first laid out.

The fuzz harness needs replies for `member_buy/buy_voucher_list`, reached by tapping 结算(3) and then row 3 0. After dismissing any alert it taps row 0 0, so random replies also exercise the select-and-return path.

The tests get a `coupon` helper and an `openCoupons` helper that settles and selects row 3. One test checks the chooser's title and the exact request parameters (`store_id=1`, `userid=1024`, `cart_id=11|2,12|1`, `ifcart=1`). It also checks the first cell's price, title, validity text under Asia/Shanghai, and its background colour of rgb(251, 124, 175), plus the 1970 fallback on the second cell. It then taps the first coupon and expects to be back on `KNShopCarSettleController` with `couponsId` "31", `cbAmount` "10" and the summary "共3件    实付款：￥90.00".

A second test keeps one chooser open and switches the zone between London, Tokyo and New York, checking that the date follows each change. A third test checks the empty reply's hint, and that after backing out `couponsId` stays unset and `totalAmount` stays "100.00". A `TearDown` override resets `platform::DateFormat::setCurrentTimeZone("")`, so a zone set in one test cannot affect the next one.